The decompressor tests repeat the same three or four assertions on exit status, standard output and standard error after every run, and the out-of-memory and file-size-limit cases each rebuild their own temporary files and shell lines by hand. Sibling test files for the compressor, reverser and blur share this clutter. The tests should state each case as a command, its input and what it must produce or how it must fail. Every run should be checked as strictly as the strictest one is now, so that a stray warning or unexpected output is never missed.

Today each case in the decompressor tests calls run or run_shell, keeps a RunResult, and then checks r.status, r.out and r.err one at a time. The checks are uneven. The first run in RecordsAcrossFrames checks that standard error is empty, but the slow, chunked run of the same input and the repeated-frame run do not. The usage failures check status, output and error, and "not a stream" and the oversized head check the same three. The stray-bytes loop checks err, and the owed-data loop checks status, output and error in the same order. Nothing is wrong on its own, but the uneven checks hide gaps, and the same lines appear in the compress and reverse tests.

I want a small family of shared helpers and this file rewritten on top of them. expect_output takes an argv and either an input string or RunOptions, together with the expected stdout. It should require status 0 and an empty stderr, so every successful case gets the full check, including the chunked one. expect_success returns the RunResult for callers that need the output itself, as the compression-ratio check in RoundTrips does. expect_failure takes the expected error text and returns the result so the partial output can still be compared. In EndsOfInput, where that partial output grows with the owed-data loop variable, I compare .out against the zero-filled 66 bytes plus the present data and stream `present` into the message. expect_failures takes a list of argv, input, error and output, which fits CommandLineAndFailures: three usage cases with empty output, "not a stream" with empty output, and the huge head echoed back before "video frame is too large".

The last two cases need a shell, and I fold each into one helper. The out-of-memory case writes the head plus a trailing record to a temporary file and runs the program with ASAN_OPTIONS allowing a null return from the allocator and turning off leak detection. It expects status 1 and the head on stdout. It compares stderr only from the first "rv-decompress:" onward, because a sanitizer build may print a warning first, and the rest must be "calloc: out of memory". So expect_out_of_memory needs the program name, the head, the failing function and the extra input. The file-size case runs under `trap '' XFSZ; ulimit -f 1`, expects "write <stdout>: File too large" and a file holding the first 512 bytes of the full output. Passing the full expected output lets the helper do the truncation instead of each caller. The compressor tests need both helpers too, which is why they belong in shared code rather than in this file.

For the RoundTrips pipeline I need a way to hand a shell command to the same helpers as an argv. A shell(...) wrapper that the helpers accept keeps one entry point. The piped case then gets an empty stdin and the direct output as its expected stdout. One thing I have to watch is that the old direct run used ASSERT_EQ, which stopped the test on failure. If expect_success only records a failure, the piped comparison will also fail against an empty string. That is noisy but not wrong.

Other cases stay as they are: the reference_decoding size check of 70 + 103 + 5 + 66, the repeated-frame substring check, the round_trip comparisons, and the moving-square ratio under a quarter of the input. I move the "background is stored once" remark into the comment above the moving-square case, since the assertion becomes one line.

The tests should still pin down the same behaviour: exact output for records across frames whether the input arrives whole or 5 bytes at a time, 1 to 15 stray trailing bytes ignored, partial data written before "corrupt input", usage text for bad arguments while "--" alone is accepted, and the allocation and write failures. Under the stricter helpers they now also require a silent stderr on every success.